When a paged list loads a full first page and its grid shows footer sums, the filtered rows are scanned twice: once for the row count and again for the footer aggregates. Large lists should load with a single pass that gives both. A statement lacking a summed field must still open and count as before.

Today `loadRows` in SqlDataset runs `countSql()` only when the first page comes back full. After the load, DataGrid's `updateFooter` calls `aggregate`, and unless the model holds every row that call runs its own select over the filtered rows. So every reload of a big list pays for two full scans. I will let the grid tell the dataset which expressions it wants after each load. The dataset then reads COUNT(*) together with those expressions in one wrapped statement and keeps the values, tagged with the expressions they answer. `aggregate` returns the kept values when it gets exactly those expressions.

If the combined statement fails, for instance because a summed field is not in the SQL, I fall back to the plain count and put that failure in a throwaway string, so `m_error` stays clean. The kept values have to be cleared at the start of every load and on close, or the footer would show the figures of an earlier load. `releaseDataset` must also reset the counted expressions. Tests should pin that the footer and `aggregate` match fresh SQL after rows change and `requery` runs, and that opening a statement without TOPLAM still gives the right count.